When a data append fails partway, the C++ wrapper throws partial_write with the number of bytes stored. To find the record, it guesses where the library put it by checking whether the old tail's end moved. That guess is separate from the rule the library actually uses to choose between the tail and a new block, so the two can drift apart. The wrapper should locate the record by the library's own placement rule, so the reported length always comes from the right place. The assertion expressions in the read-path checks also need to keep their exact text.

Today tail_with_room decides placement with `list->last->space >= need`. It returns the tail if the needed bytes fit. Otherwise it sets the tail's space to 0 and appends a block, or starts the chain when there is no tail. append_data_in_pieces computes need as kWordSize plus the length_bytes it was passed. On the C++ side, stored_length never looks at that rule. It compares old_tail->data_end with old_end and, if they differ, assumes the header went at old_end. That ties correctness to how and when the library moves data_end, not to the decision it actually made. Two copies of one rule, written differently, will eventually disagree.

I will put the rule in the shared engine header as a small inline predicate, record_fits_tail(tail_space, need). Next to it goes data_header_size(length), the header word plus the length field computed from the length. tail_with_room calls the predicate. append_data_in_pieces takes its header size from the helper, so the need is derived in one place. In append_data I capture the old tail's space before the call, and pass it and the size to stored_length. stored_length then recomputes the header size and asks the same predicate. Keeping the data_end comparison with a comment would still leave two rules.

The edge cases are no old tail (the record opens list->first) and a header that exactly fills the tail. `need <= tail_space` keeps the inclusive bound the old comparison had. I also wrap library_checks in clang-format off/on, because the assert text appears in the failure message the tests compare. Tests should force partial writes with the tail exactly full enough, one byte short, and absent. They should check the reported length against the length field, read independently from the format's layout rather than through the engine's decoder.